The bimonthly catalogue lists Anexo 21 (RBAnx21) and Anexo 42 (RBAnx42), but neither has a generator behind it, so they cannot actually be produced. Municipalities that must submit these bimonthly files have to get them some other way. Both annexes should be generated like EMP and SUP already are, using their existing layouts, trailers and sequence rules.

In the standard catalogue, EMP and SUP each pass a generator built with made<...>() after their boolean flag. A21 and A42 stop at the flag. Everything else about them is already declared: file names, record widths, the section names ANEXO21 and ANEXO42, the annexTrailer(239) for A21, and for A42 the bare "9" trailer with unnumbered detail records. So the gap is only the generator for each. I will write Gera_Anexo21 and Gera_Anexo42 under annexes/bimonthly, following the EMP/SUP pattern, and attach them with made<>() in the catalogue. That fits better than some special-case route, because the catalogue already expects one optional generator per entry. A42 needs care, since per the catalogue comment its details carry no sequence number, so the generator must not number them. The header dates should come from the run's clock, so I am adding a now() accessor to AnnexFile. That keeps output repeatable under a fixed clock, which a direct system-time call would not.

A21 presumably draws on agreement data (CADCONV, contracts, commitments tied to an agreement). The synthetic municipality has none yet. So I am adding writeSyntheticAgreements, and an agreements field on SyntheticSize, capped at the commitment count. Each agreement is reached through one commitment of the year. The size test should check CADCONV, CONTRATOS and DESPES rows carrying both CONVENIO and CONTRATO, 30 each for the small size. Tests for the generators should pin the record layouts, the A42 bare trailer and the clock-dated header.